When the editor asks the plug-in to register its script objects, the plug-in only stores the machine pointer and registers nothing. As a result, the editor's scripts cannot reach the log, the speaker functions, the channel and plug-in objects, or the view models. They also cannot load pictures. The plug-in should install these objects itself and report failures instead of claiming success. Picture loads should never reach an editor that has already closed.

Today handleRequest answers "registerSquirrel" by assigning guiVm and returning true, even when data is null. "guiDestroy" only clears guiOpen and leaves guiVm pointing at a machine that is going away. I want a public registerSquirrel(void* vm) on the plug-in, implemented in its own source file and run on the GUI thread. It installs the print function, speaker functions, the Channel, Plugin and Notification classes, and the view-model classes with their root instances and forwarders. The request handler refuses a null pointer and calls registerSquirrel inside a try block. It logs the exception text and returns false rather than taking the editor down, because the editor can still run with partial objects. The toolkit's argument and result conversions gain Mask64 and JSON support so speaker masks and models cross cleanly.

Picture loading, through loadBitmapAsync, runs on a worker and finishes on the main thread. That makes a stale delivery the edge case. I keep a shared_ptr guiSession and replace it on guiDestroy, and I also reset guiVm there. A pending load that holds only a weak reference then sees its session expired and drops the result. A file name that leaves the picture folder throws std::invalid_argument. Tests should cover a failed registration returning false, a null pointer being refused, and a load finishing after close that never calls setLoadedBitmap.